When a full angle's two lines are already one line in the database, the angle becomes 0 and the proof relies on that collinearity. The proof never cites it, so its premises are incomplete. Any full angle that collapses to 0 this way should record the collinearity as a premise, wherever the angle is built.

Today fa_pts simply returns trim_a1(a, b, c, d). fa_ln_pts and trim_a1_ln also call trim_a1 directly. When trim_a1 reduces [AB, CD] to zero, it does so because the database already holds A, B, C, D as collinear. That fact then drops out of the proof silently. My fix is to route all three helpers through fa_pts. After trimming, fa_pts checks pzerop and, on a zero result, calls add_codb(kCondColl, a, b, c, d). I put the check in one place rather than at each caller so that no path can bypass it.

The l1 == l2 shortcut in trim_a1_ln still returns 0 without citing anything, since the angle of a line with itself needs no premise. Other files change alongside this. fa_concl clears the condition list before building the conclusion's polynomial, and find_rule attaches g_co_db as the rule's reasons, so these premises probably end up in the proof. A test should take a conclusion whose two lines already merge in the database, and check that the proof cites the four-point collinearity.